The code around the technical-report card does not match the project's formatting style. Some include lists are out of order, wrapped declarations break at odd places, and long initializer lists are hand-wrapped. Anyone editing these files ends up with unrelated formatting noise in their changes. The files should follow the shared style consistently, with no change in behaviour.

In the header for TfrmInterventi, the QLineEdit pointer declaration is wrapped by hand. Its continuation lines do not fill the allowed width. The showDocument member template puts its template clause on a line of its own. The sibling source, test and document-screen files have the same kind of drift: include blocks are not sorted alphabetically, the kLook and Off enum initializers are packed several to a line, and DateKeys has an empty constructor body written as {}. These all look like the output of the project's formatter not having been run. So I am reformatting to what it produces rather than picking my own wrapping.

For the header, that means refilling the txtNumScheda…txtRicambi declaration to the column limit and joining the template clause onto the showDocument line. Nothing semantic changes. The members, their order and their types stay the same, so chain() and the kValues ordering are untouched apart from layout. The existing tests should pass as they are. The only check is that everything still builds and the formatter reports no further differences.